Reading a scene's opening tokens (name, scriplet, start, end, parameter count, camera and, in newer layouts, kind) happens twice in the demo loader: once for the current block format and once for the old flat layout. Both places declare the same seven locals and then pass them all one by one into the scene-body reader, so its signature has ten arguments. Any change to the header format has to be made in two places and can drift. I want one place that reads a scene header and a scene-body reader that takes it as one unit. Files of every layout must load exactly as they do now.

Today `Demo::readScene` declares `name`, `scriplet`, `start`, `end`, `paramCount`, `camera` and `kind`, streams all seven in and returns false if the stream fails. `Demo::loadOldLayout` repeats the same declarations inside its scene loop, but reads `kind` only when `version >= 2`, so the oldest layout leaves it at 0. Both then call `readSceneBody` with all seven values plus the layer index and include prefix. That reader maps `start` and `end` through `timeScale` and `timeOffset` (leaving an `end` of -1 as -1 so an endless scene stays endless) and then uses the values to build and fill the scene.

The problem is duplication, not a bug. The token order exists twice and the optional `kind` is a special case in only one of the copies. The long argument list also makes it easy to swap two values of the same type, such as `start` and `end` or `paramCount` and `camera`, without the compiler noticing.

I will put the raw tokens in a small struct declared next to `Demo` in the header. It holds the times as they appear in the file, not yet mapped, and every field defaults so that a missing `kind` reads as 0. A free helper in the loader file reads those tokens in order, takes a flag for whether `kind` is present, and reports failure with `!in.fail()`. That matches the old `!in` checks. `readScene` calls it with `true` and `loadOldLayout` with `version >= 2`, so each layout reads the same tokens it did before. I considered giving `readSceneBody` an optional pointer, or passing the stream and letting it parse the header itself. I chose not to. The scan path in `readScene` needs `end` before any body is read, so parsing and body handling have to stay separate, and a plain value struct is the simplest thing both callers can share.

`readSceneBody` then takes the struct by const reference. It binds const locals for name, scriplet, camera and kind, so the rest of the body barely changes. It computes the mapped `start` and `end` as new const values, where before it reassigned the parameters, and it keeps the -1 check on the raw `end`. `readParameterLines` gets `header.paramCount`. The declaration in the class has to change in step, and any other caller of `readSceneBody` probably needs a look, although I expect only these two exist.

There are edge cases to keep. In scan mode `readScene` compares the raw, unmapped `end` with `*scanMaxEnd`, and that must stay raw. If a header is cut short, the function must still return false before any scene is created. An `end` of exactly -1.0f must not be scaled or offset. In the old layout, a version below 2 must not consume the next token as `kind`, or every later token would be off by one.

Tests should load a version-1 old-layout file and check that kind is 0 and the parameter lines still line up. They should load a version-2 file with an explicit kind, and a current-format scene with non-trivial `timeScale` and `timeOffset`, checking that start and end are mapped and that an end of -1 stays -1. They should also cover a scan over several scenes that reports the largest raw end, and a truncated header that makes loading fail.